The game's news feature reads a cached release feed from disk. If that cache holds JSON nested extremely deep, for example 100,000 levels of arrays, the news lookup should not overflow the stack or crash. It should treat the cache as unusable and show no news.

The GameNews test walks through cases for local release notes and the cached feed. The current cases include a missing cache, an unparsable cache and a cache without the version, and each of those expects no news. A cache whose "releases" value is nested 100,000 arrays deep is well-formed JSON, yet a recursive parser probably recurses once per level and runs out of stack before it returns an error. So an odd cache file could bring down the game instead of producing nothing. The fix probably belongs in the code that parses the cache. I still need to check which parser it uses and whether that parser can cap depth, or whether we add our own depth limit and turn a breach into a parse failure.

Catching a crash after the fact is not an option, so the input has to be refused early. I build the deep value once as 100,000 '[' followed by the same number of ']' and put it under "releases" in an otherwise normal object. The test pins down that the result is std::nullopt, with resource_code true and no notes file, the same as the other invalid-cache cases, and that the process does not crash.